The magnifier window does not follow the chart under the mouse. When the cursor moves into a graph, the magnifier should take up that chart's scale, so that what it magnifies matches the graph being examined. The test host should record each such chart so tests can check this.

Today, when the mouse enters a graph's chart, TGraphForm shows the axis read-outs, notes the channel in InChartGraphChannel and sets the cross-hair mode. After that, the magnifier only ever hears about cursor positions through MagnifyCursor. It never learns which chart it is magnifying, so its scale can belong to a different graph. I want the host told on MouseEnter, passing the chart itself, which means a new host call that takes a Chart reference. Data information and magnifier handling probably move out of the pending-features placeholders into the graph tool windows, and that needs a look.

In this fake host I'll keep a vector of Chart pointers and push each chart it is handed, alongside the existing magnified strings. A test should enter a chart and check that exactly that chart is recorded, once per entry, and in order when the mouse moves between charts. It should also check this happens in measure zoom mode, since the call comes before the zoom-mode check.